An old data file can hold a mark in «Журнал учета посещаемости детей» whose day is text that reads as neither a date nor a time, for example '2026-11-16 утром'. Today the start-up check skips such a value without saying so. «Анализ заболеваемости и посещаемости детей», when asked for on that file and confirmed, produces nothing and gives no message. Both should speak. The start-up message should count the unreadable values per register. The report should say that it was not made and why. Without this, the user never learns that her file holds a bad day or why the analysis is missing.

Today the start-up pass reads every date column and rewrites values into the stored form. `RewriteStoredDates` returns only a count of rows written. When `StoredFormOf` cannot read a value, the loop just continues, so an unreadable day leaves no trace. Elsewhere the behaviour is now being changed. The rewrite will collect unreadable values by register title into `unreadable`, and `HistoryMends` will carry them as `unreadableDates`. `InitGroupHistory` will keep each distinct cause of a failing step in `pass.failures` instead of swallowing it. `Guarded` will hand failures to `TellFailure`. What I need in this test file is a case that pins both of these down from the user's side: what she reads at start-up, and what she reads when the report fails.

This test file already has two copies of the same block that builds an old-version file. Each one makes the file quietly, runs `kBase`, executes the shape's statements and drops the database. A third copy would be too many, so I'm pulling it into `WriteFile(path, shape)`. It returns a bool rather than calling `QVERIFY` itself, because `QVERIFY` only returns from the function it sits in. The caller's `QVERIFY(WriteFile(...))` still stops the test. The `ScriptedAnswerer quiet` stays scoped inside the helper, as it was inside the braces. The existing old-files test and `stayEndCheckedAgainstEveryRegister` switch to it with the same statements.

The new test, `failingStepsAreTold`, writes a child 40 with history. It adds one `j_attend` row whose `jdate` is '2026-11-16 утром', plus the marks from `Marks(40, 1, 2, 6)`. Opening the file should give exactly one start-up message. That message should contain the phrase saying that the values cannot be read as a date or a time, followed by the count by register title: «Журнал учета посещаемости детей» — 1. Checking with `contains` rather than the whole text keeps the test from depending on the rest of the message's wording. The size check makes sure the unreadable value is reported in that one message and not in a second window.

Next it runs the analysis through the main window's `mnuAN` item, answering the dialogs the way she would. In `frmSD1` it clicks the fourth checkbox, `Ch1[3]`, which I take to be the by-groups variant, then clicks Ok. In `frmInput` it sets the year in `Txt1[0]` to 2026 and clicks `bPrint`. That needs the `QSpinBox` include for `setValue` and `reports/ui/report_commands.h` for `frmInput`. Each answerer first checks the dialog's type and that it is shown active, and rejects anything else. A dialog that turns up unexpectedly therefore fails the count instead of hanging the test.

The expectations are two dialogs and exactly one message. The message's full text should be «Отчет «Анализ заболеваемости и посещаемости детей» не сформирован.», a blank line, then «Несоответствие типа данных в выражении.». The cause is probably the unreadable `jdate`: once the report's query compares it as a date, the query fails with a type mismatch. Pinning the exact text fixes both the report's name and the engine's description, with the `\r\n\r\n` separator that the old `Guarded` used. A single message also rules out a second window from a later step.

One edge case matters on the start-up side. An empty text is now skipped before it is read, so blank dates won't be counted as unreadable. This test uses a non-empty value, so it exercises the counting path rather than that skip. Whether `TellFailure` writes the log line the old `Guarded` wrote still needs a look, though this test does not check the log.